Shrinking an image with `ResizeImage` should blend the picture's actual colours. For paletted pictures that does not seem to hold today: averaging neighbouring pixels can produce colours the picture never had, most likely from treating palette indices as numbers. A red-and-blue picture whose palette keeps green between those indices should never show green after shrinking. Shrinking should also keep the picture's bit depth, for paletted and truecolour layouts alike. Please add tests that pin this down across all capture layouts, so that mixing palette indices cannot come back unnoticed.

The parameterised `ViewShowsOnlyThePicturesColours` test builds a 24×12 picture. It is red for x < 12 and blue beyond, and paletted layouts put green (0x00F800) at index 1, between red at 0 and blue at 2. It checks the view's first and last pixel, then scans every colour for green. With only one red–blue boundary, a scaled view hits very few fractional sample positions. A resampler that mixes indices could slip through if those few positions happen to round cleanly. The test also covers only the view, not `ResizeImage`, which is where I suspect paletted data is averaged as indices rather than as looked-up colours.

I'll move the picture into a shared helper so a new shrink test can reuse it. It becomes 40 wide with red and blue stripes three columns each (red when x / 3 is even), so scaling lands at many fractions between the two colours. The green scan becomes a shared `ExpectNoGreen` too. The view test then checks pixel 0 for red and pixel 9 for blue (9 / 3 is 3, which is odd) instead of the last column. I could have kept the two halves and only added the shrink test, but one boundary proves too little about blending.

The new `ShrinkBlendsColoursNotPaletteIndices` test shrinks by 0.75 and then by 0.5. The second step acts on the already shrunk image, so the test also covers resizing a result that is not a clean multiple. After each step it checks three things: `BitCount()` still equals the layout's bits, pixel (0,0) is still red under the 0xF8F8F8 mask, and no colour has green of 0x10 or more. For paletted output the fix probably has to look up real colours, blend them, and map the result back to the nearest palette entry. A red–blue mix is purple, which sits nearer to red or blue than to green, so a correct nearest match never picks index 1. For truecolour layouts the same blend yields purple with no green channel, so the scan still holds. The first column stays mostly red at both factors, since its source footprint is inside the first stripe, so checking red there should be stable.

Beyond the test, the source change belongs in `ResizeImage`, or whatever it calls to resample paletted data, and that still needs a look. I'll also check that every layout with bits of 8 or less can hold palette index 2, since the helper writes three entries.